Images with the "right" class ask the browser for the wrong size on mid-width screens. Their sizes hint says the image is full width only up to 30em, then 21em. The layout probably keeps them full width for longer, so browsers pick a candidate that is too small and the image looks blurry. The hint should match the layout.

Today `picture_sizes_attr` with the "right" class gives "(max-width: 30em) 100vw, 21em", and the `<picture>` markup carries the same string. The breakpoint in that hint has to be the viewport width where the float stops and the image takes the full width. The stylesheet probably drops the float below 40em, not 30em. Between those widths the browser thinks it needs a 21em image while it draws one across the whole viewport. I'll move the breakpoint to 40em and keep the 21em slot. I'll also check the stylesheet so the two numbers really agree.

I could derive the breakpoint from `text_width`, the way the default case gives "(max-width: 43em) 100vw, 43em". But the float's cut-off belongs to the stylesheet, not to the text column, so a fixed value that matches the CSS is clearer. Two things still need a look: whether "left" uses the same breakpoint and has the same mismatch, and the case where "left" and "wide" are set together, where the 64em form must still win. Tests should pin the exact new string both in the `PictureMarkupTest` cases and in the direct `picture_sizes_attr` check.